When the browser extension hands over links, the program answers only with its enable/version message and never reports whether the links were actually stored. Our extension needs a second, framed answer after storage, saying how many links were taken, including zero on failure, so it can report the hand-over honestly.

Today the browser exchange writes the framed enable/version answer before reading the message. Then the links go through handOver, which opens PluginsDB, inserts the rows and writes the ready marker. Nothing tells the browser afterwards whether that worked, and a storage failure is not turned into a result at all. I will make handOver catch the exception, log an "ERROR" line and return false. runEntry then keeps the number of links from the browser message. Once storage is done or has failed, it writes a second framed answer of the form {"taken": count}, with count set to 0 when storing failed. Writing to a browser that has already gone must not count as a failure, so the writer writes and flushes and ignores the result.

In this unit test I want to pin the new frame itself. For counts of 0, 1 and 250, the four-byte length prefix must equal the payload size, since the number's width changes with the count. The payload must also parse as a JSON object holding exactly "taken" with that count. Parsing the JSON, rather than comparing bytes, keeps the test independent of spacing. Integration tests elsewhere cover the full output and the failure case.